The status bar's Port panel shows whatever port a document stored when it was saved. If the document was made on another machine or by another user, the panel shows their destination, such as someone else's PDF folder. It should instead show where this printer's output actually goes now for the current user.

Today SetPrinterStatus fills panel 2 straight from page.sPortName, the port saved in the document's PageInfo. For the built-in PDF printer that port is a per-user folder. A document made by someone else therefore shows their folder, for example file:///home/bob/PDF, even though this user's output lands in their own folder. The stored value is only a record of where the document was made. I want to ask the print system, through CurrentPrintSystem().printerState(), for the printer named in sPriName and show that printer's current port. I take the question to the print system rather than rewriting sPortName at load time, because that would silently change the document.

If printerState returns no state, because the printer does not exist on this machine, there is nothing current to show. In that case I fall back to the stored port rather than leaving the panel empty. The printer name and dpi panels stay as they are. The test should use a fake print system with a known printer and cover two cases. A known printer whose port differs from the stored one should show the live port. A printer that is not on this machine should show the stored port.